When the GSM modem stops answering, the controller only waits until its silence timeout runs out and then tries to re-initialise. Some modems hang so hard that only a hardware-level reset command (for example AT+CFUN=1,1) brings them back. We want an optional, configurable reset command that is sent once after a chosen period of silence. Normal recovery should resume as soon as the modem answers again.

Today a silent modem is detected after sixty seconds. The controller then reports "GSM модем не отвечает. Попытка повторной инициализации..." and re-initialises by talking to the same hung device. The new behaviour is a reset command plus a silence threshold, set through something like setResetCommand("AT+CFUN=1,1", 20000). Once silence passes that threshold, the controller sends the command exactly once. It does not resend it on every tick, because a modem that is rebooting needs time and repeated resets would keep it from ever coming up. Sending it once per silent period is what the controller's own tick loop suggests. The same once-only rule probably has to hold for the re-initialisation warning in that period.

The test should start from an initialised bench, set a 20000 ms reset threshold and make the model silent. It then ticks in 100 ms steps up to 55 s past the start. Within that window it should find exactly one "AT+CFUN=1,1" among the sent commands. It should also find exactly one warning containing "отправлена команда сброса" and one containing "Повторная инициализация". It then unsilences the model and initialises again. At that point isSilent() must be false and modemResponded() must equal 1, which shows that the silence state clears after recovery.